A find that searches the whole index, by spelling or with --like, can take a while on a large file, and it shows nothing until its results appear. check, gedcom and index already draw a progress line on standard error when it is a terminal. find should draw one too, follow the same rules (never into a file or pipe, never while its own output goes to the terminal) and accept --no-progress. The line must never mix with the results. The help text should list find among the commands that show progress.

Today FindOptions carries a std::function progress. WriteFound wraps it in a lambda that reports pass * total + walked out of passes * total, with two passes for text and one for JSON. That combines the text's measuring walk and its writing walk into one count. main never sets this option, so find shows nothing. The combined count is also wrong in a second way. The text's second walk writes rows to standard output as it goes, so a line redrawn on standard error during that walk would interleave with the results on a terminal.

I want to hand find the same Progress* that main already builds for the other commands, and let WriteFound choose which walk it follows. For text output, only the first, measuring walk drives the line. I call line.End() before anything is written, and the second walk gets a no-op callback. For JSON there is a single walk, and it drives the line. main must then count find --json as a command that streams, so ShowsProgress suppresses the line when standard output is the terminal. The line is drawn only when the search is forgiving. The exact lookup, NameFinder, descends the tree and has no meaningful total, so TotalOf returns 0 for it. LikeFinder reports its Total(). I seed the walk that drives the line with Update(0, total) so the line starts at zero. A null option falls back to a local silent Progress.

In the text path, End() runs after the first walk and again after the last one. I still need to confirm that Progress::End is harmless when called twice. main also needs --no-progress on find, a "searching" label, and the help wording updated. Tests should pin down three things. In text mode, every update arrives before the first result byte, and End() comes before output. The exact lookup draws nothing. find --json counts as streaming.